When an output's name is too long to use as a stem, the converter cuts it and appends a hash so its sibling files still get names of their own. The CRINEX tools' temporary result file does not do this. It appends ".tmp-PID" to the full name, so a long result name can go past the file-name length limit and the tool cannot create the file. Both places should fit long names the same way.

Today SiblingStem keeps the name as it is when it is at most MaxStemLength. Otherwise it computes a 64-bit FNV-1a hash of the whole name and formats it as 16 hex digits. It then cuts the name at MaxStemLength − 1 − 16, stepping back over UTF-8 continuation bytes, and joins the cut, "~" and the digits. The CRINEX PendingResult needs exactly this, fitted to MaxFileNameBytes minus the length of its ".tmp-PID[-n]" ending. I am not copying the routine there. I am moving it into a shared names/FittedName.h that takes the name and a length limit. SiblingStem then becomes a call with MaxStemLength, and its includes of cinttypes and the FNV code go away.

The result must not change for the sibling stems, so existing output names stay stable. PendingResult has to fit only the file part, not the folder, and it refits on each attempt because the count makes the ending longer. A test should check that a stem at the limit is left alone and that a longer one comes out no longer than the limit. Two long names that differ only after the cut must get different stems, and a cut must never split a multibyte character.